Appending a byte to a block list that has been copied into a local, such as a recorder's list being updated, is slower than it should be. The list gets pinned to the stack instead of staying in registers. The per-byte append hot path should keep it in registers, with unchanged behaviour.

Today `append_byte` writes the byte at `tail`, bumps `tail`, and decrements `remaining`. When `remaining` is zero on entry, it first calls the member `open_block(arena)` on `this`. That out-of-line call takes the list's address, so a BlockList that a caller has copied into a local can no longer live in registers. It has to sit in memory across the call. Its write-back then goes through narrow stores; `remaining` is a 16-bit field, and the 12-byte packed layout is asserted. So the fast path suffers for the sake of a rare slow path.

My plan is a private static `with_open_block` that takes the list by value, calls `open_block` on that copy, and returns it. `append_byte` then assigns the result back to `*this`. That way the address of the local never escapes on the hot path. I leave `open_block` and `append_slow` as they are.

Behaviour must not change. A test should append bytes across several block boundaries and check that every byte reads back in order.